The C++ sources follow no single layout. Some lines are wrapped near 100 columns while others run well past 120. Trailing comments sit two or three spaces after the code depending on who wrote them. Short functions are sometimes one-liners and sometimes full blocks, and `default:` labels share a line with their statement. This makes reviews noisy, because every touch invites incidental reformatting. I want the chart widget and its neighbouring sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes contain only meaningful edits.

The chart widget code works, but its layout is hand-made and uneven. Trailing comments use three spaces in places such as the `kClickSlop` declaration, the `setTimeZone` call, `grid->remove(m_pSubtitle)` and the `replot()` in `PointPosition`. The header's member declarations pad their comments into a column. Some statements are wrapped early: the `rangeChanged` connection, the `pad` expression in `FitAxis`, and the `count_if` in `DrawnGapCount`. Others run long on a single line, such as `SetX`/`SetY`, the scatter-style assignments in `UpdateMarkers`, and the export actions in `CreateContextMenu`. The same unevenness shows in the parser sources and the station-plot tests.

No single rule explains the current layout, and that is the real problem. Fixing it by hand would only add a third style. So I apply one formatter configuration across the files and accept whatever it produces. The lines it breaks and the lines it joins suggest a column limit around 120. Under that limit the `SetX` one-liner is too long and becomes a block. The const `At` overload and the `Gaps` helper in the tests fit and collapse onto one line. Each trailing comment gets two spaces before the `//`, except where comments on consecutive lines are aligned into a column.

I considered touching only the lines that look worst. I'd rather not. A partial pass leaves the tree unable to pass a format check, and the next person to run the formatter would produce this same churn in the middle of an unrelated change. Doing every affected file at once keeps the whitespace noise in one place.

Some outputs look odd, and I accept them rather than hand-tune them. The `Column` enum goes to one enumerator per line. The `kColumnNames` initializer is laid out in aligned columns, which breaks the visual pairing with the enum but is what the rules give. `default: break;` splits onto two lines. The `Key` constructor's empty body becomes `{ }` with a space. In `UpdateMarkers` the scatter-style assignments wrap after `style =`, which is a little awkward inside an if/else chain. I still leave them, because any manual override would be reverted by the next formatter run.

The one real risk with a whitespace-only pass is accidentally changing tokens. I need to make sure nothing inside string literals, comments or expressions changes, only the spacing and line breaks between tokens. The object names `actionExportPng`/`actionExportPdf`, the `"gb"` number format and the translated menu texts must come through byte-for-byte. The lambda in the x-axis `rangeChanged` connection must still call `UpdateTickFormat` then `UpdateMarkers`. Comments that moved, like "deletes it" and "hollow markers on the line", must stay attached to the same statements. Other source files probably have similar drift, and they still need a look so the whole tree formats cleanly.

No new test makes sense, because behaviour is meant to be identical. The check is that everything builds and the existing suite still passes, including the station-plot tests whose layout changed here. Running the formatter a second time should leave every file untouched. I'd like a format check in the build or review flow to pin that down, so that formatting drift is caught automatically instead of accumulating again.